The session-file functions use a mixed naming style that is out of step with the rest of the codebase. `SessionFile::WriteSessionFile`, `OpenCorvinaFile`, `LoadSessionParameters` and `SaveSessionParameters` are capitalised. The session state's `DuplicateCount` and `DuplicateSize` fields, the matching summary fields, and the HTML and delimited export entry points are capitalised the same way. Everything nearby uses lower camel case, such as `filesPanel`, `locations` and `setMarked`. The names should follow that convention everywhere they are declared and used, including the CLI session code and the tests. Behaviour and file format must not change.

The session layer today exposes static functions on `SessionFile` named `WriteSessionFile`, `OpenCorvinaFile`, `LoadSessionParameters` and `SaveSessionParameters`. `SessionState` carries `DuplicateCount` and `DuplicateSize`. The CLI calls `HtmlExport::ExportHtml` and `DelimitedExport::ExportDelimited`, and it copies `summary.DuplicateCount` and `summary.DuplicateSize` into the state. All of this sits beside members like `filesPanel`, `foldersPanel`, `options.fuzzy` and methods like `rows()` and `setMarked`, so the upper-case names stand out.

Nothing is broken in behaviour. The only problem is inconsistency, which makes the API harder to guess and read. I want a pure rename to lower camel case: `writeSessionFile`, `openCorvinaFile`, `loadSessionParameters`, `saveSessionParameters`, `duplicateCount`, `duplicateSize`, `exportHtml` and `exportDelimited`.

I could keep the old names as deprecated forwarding wrappers to ease migration. These are internal APIs, though, and every caller lives in the project: the CLI session code, the session tests, the escape tests, and what looks like a round-trip or fuzz checker. A clean rename is simpler and avoids two spellings living side by side.

Since only identifiers change, arguments and semantics stay as they are. `openCorvinaFile(path, rescan, false, state, rows, sink)` keeps its parameter order, and `writeSessionFile` still takes the parameters-only flag and optional progress hooks. I need to update the declarations and definitions of the `SessionFile` functions, the `SessionState` fields, the scan summary struct that feeds `stateOfScan`, and the two export functions. Then I fix every caller I can find. The compiler will catch any I miss, since there is no dynamic lookup by name. One thing still needs a look: whether any name appears in a string, such as a log message or a serialized key. The session file is positional CSV-like text, so the field names probably never reach disk.

No new test is needed. The existing tests already pin the behaviour, and they only need their call sites renamed. `WholeFileIsWrittenByteForByte` compares output against `ExampleFile`. `ParametersOnlyIsTheSameTextAsTheDefaultSession` checks the exact header `1,1,0,2,1200,80,1,3072,0`. The escape tests check the `,%` header marker and the round trip through both readers. Those byte-level expectations must stay untouched so they show the format did not drift with the rename.